Opening a TIFF saved by Photoshop can crash the whole process. That happens while the file loads or when it is closed. The trouble is the RichTIFFIPTC field (tag 33723), which Photoshop writes with type LONG. The library's TIFF reader misreads that field's count and overruns the heap, in big-endian files as well as little-endian ones. Such files should load, and lose at most that one IPTC field from the library's image. The test helpers also need a Photoshop-style RGBA page so the case can be reproduced and pinned.

Today loadWithLibrary has special paths for BMP, ICO and Targa, and everything else, TIFF included, goes straight to loadFromSource. The bitmap library's TIFF reader takes the count libtiff gives for the RichTIFFIPTC field as a count of four-byte values. libtiff 4 counts that field in bytes. So in a big-endian file the reader byte-swaps four times the field's bytes in place, and in either byte order it reads four times them. The overrun heap brings the process down during load or during the close that follows. I can't fix the library's reader, so the fix has to happen before the reader sees the file.

My plan is to add a loadTiff path. It reads the first directory through readTiffChain and builds a copy of that directory without tag 33723 using tiffDirectoryWithout. It then splices the copy over the original directory with SplicedSource, the same way the Targa path already rewrites what the reader takes. Only the first directory is handled. If the chain can't be read, the chain is empty, or the directory can't be rebuilt, loadTiff falls back to the untouched file. This assumes the rebuilt directory has the same size as the original, since the splice resumes at `at + directory->size()`. That assumption depends on how tiffDirectoryWithout sizes its output, and I still need to check it. The only thing the library's image loses is the IPTC field. I also move loadFromSource into the anonymous namespace with the other helpers, and I need to confirm that nothing outside this file calls it.

For tests, I add photoshopRgbaTiffPage. It is an 8-bit RGBA page with associated alpha (tag 338 set to 1), so every colour sample is kept no greater than its alpha. It carries an XMP packet, a small well-formed IPTC record typed LONG with its bytes stored as they stand in either byte order, an 8BIM image-resource block, and the Photoshop layer-data marker. The tests should load this page in both byte orders without crashing, and should check that the pixels come through intact.